With exactly three control points, one of them a blunder, the fit cannot tell which point is wrong: every pair fits exactly, so the Cauchy cost picks whichever pair leaves the smallest misfit, not the right one. When the drawing is in its national grid, the grid can name the wrong point, and the fit should then follow that judgement.

Today FitSimilarity solves plainly and, when the consensus disagrees with it, also solves from the consensus. It keeps the consensus solve only if that solve's Cauchy cost is lower by more than kCostTieShare, or if the plain cost is not finite. With three points that comparison is meaningless, because any pair fits perfectly. So even a consensus built from outside evidence can lose to the plain solve. I want a FitOptions field, keep_consensus, defaulting to false, that makes FitSimilarity keep the consensus solve whatever the plain one costs. That way every existing caller behaves exactly as it does now. I don't want to tune the tie share or the loss scale instead, since no cost threshold can separate pairs that all fit exactly.

The run code sets the flag only when there are three source points and the grid judgement is in-grid and decided, with exactly one point wrong. It must also succeed in building the consensus from the other two points. The header comment on the fit's selection rule needs to mention the override.

Tests should check a three-point case where the Cauchy cost favours the wrong pair, but the flag keeps the grid-located pair and from_consensus ends up true. They should also check that without the flag the current result stays the same.